Every located actor carries its root scene component inside its own object, and every character also carries its status component there. That makes each actor large. A walk over the level reads only the actors' first fields, yet it strides over whole embedded components to get from one actor to the next. The components should still be made, named, owned and registered together with their actor, but they should no longer sit inside it, so that the actors lie closer together. When an actor is destroyed, its components should be marked destroyed as well.

Today LocatedActor holds a SceneComponent member called root. Its constructor points root_component at that member and sets root.owner. CharacterBase does the same with an embedded status and status_component. World::MakeOf names and registers these embedded members in place. All objects come from the single pool_ through Own<T>(), and owned_ holds them with ObjectPool::Release. Because the components are embedded, every actor in pool_ is as large as itself plus its components.

My plan is to give the world a second pool, component_pool_, declared next to pool_ and ahead of owned_ so the storage still outlives the objects. Own<T>() will pick that pool at compile time when T is SceneComponent or StatusComponent. This keeps one ownership path: owned_ still frees the components, and pool_ ends up holding only actors and other objects. MakeOf will then create each component through Own, set its class, name and owner, store it in root_component or status_component, and register it. Allocating the components from pool_ next to their actor would also break the embedding, but it would keep the actors interleaved with components and lose the density I am after.

The actor types drop their embedded members and gain root() and status() accessors that dereference the pointers. Those accessors are only valid once MakeOf has run, so I need to check that no actor is built another way. DestroyActor must now set destroyed on the components as well as clearing their slots, so the collector takes them along. Every use of .root or .status needs to move to the accessors; MovePlayer is one. A test should check that an actor made by MakeOf has a registered root (and a status for a character) whose owner is the actor, and that destroying the actor marks its components destroyed.